The wireframe path for debug boxes and for the debug camera frustum repeats the same loop that emits the twelve edges of an eight-corner cuboid. Any fix or tweak to how wire edges are drawn has to be made twice, and the two copies can drift apart. I want a single shared edge-drawing routine, and both wireframe outputs should stay exactly as they are today.

Today, in the non-solid branch, DrawBoxCorners and DrawDebugFrustum each open a kLines batch. Each loops k over the eight corners and a over the three axes. When bit a of k is clear, it emits c[k] and c[k | 1 << a], then ends the batch and returns. The corner indexing is the same in both places: bit 0 picks x, bit 1 picks y and bit 2 picks the far side. That is why the same edge enumeration works for the frustum. So the duplication is literal, and I can lift it into one file-local helper, DrawWireEdges, that takes the eight-corner array. I prefer that to having the frustum call DrawBoxCorners with solid false. DrawBoxCorners also wants an axes array, and the frustum has no box axes. Faking them only to reach the wire branch would be misleading.

The solid branches stay untouched. The frustum keeps its own six-sides triangle code, and the box keeps its per-face code. Edge cases don't change: each of the twelve edges is emitted once, as a pair, in the same order as before. A check should confirm that the wireframe box and frustum still produce the same 24 vertices in the same sequence, and that the solid paths still draw as they did.